Twips-to-pixels conversion happens in two ways that disagree. The shared twips() helper truncates, while the song list window keeps its own copy that rounds to the nearest pixel, so layouts drift apart by a pixel. Windows should convert the same way, rounding to the nearest. The set-up every fixed-size window repeats should also live in one shared place.

Today the shared twips() in the header builds its QRect with left / 15 and so on, which is integer division and truncates. SongListWindow does not use it. It has its own anonymous-namespace px() and twipRect(), which use qRound(twips / 15.0). The same layout numbers can therefore land a pixel apart depending on which window draws them. I'll put a single twipsToPixels(int) in the shared header that rounds to the nearest pixel, and have twips() go through it. Then SongListWindow can drop its private helpers and call twipsToPixels and twips directly, including in its fixed client size and the placeBesideMainWindow offset. Picking rounding over truncation matches what the song list already does. Any other windows that relied on the truncating twips() will probably move by up to a pixel, and they still need a look.

While I'm in the header I'll add setUpFixedWindow, since fixed-size windows repeat the same steps: objectName, caption, useCjkFont, and setFixedSize from twips. Which callers move onto it still needs checking. A test should pin the rounding. For example, 7 twips gives 0 and 8 gives 1, and twips(240, 240, 1095, 3660) comes out as 16, 16, 73, 244.